Today the console's command line forgets everything once a command is sent, so repeating or tweaking an earlier command means retyping it. Up and Down in the command line should step through previously sent commands, as in a shell. Going past the newest should bring back what was being typed. The history should survive closing and reopening the window.

Right now ConsoleView's eventFilter only looks at key presses on receive_, where it handles Return. command_ gets no special keys, and no history exists to recall from. The dialog is gaining a CommandHistory, reachable through History(). It is loaded from the profile at start-up, and OnSendCmd records into it. OnClose writes it back, but only when it changed, using storedHistory_. So in the view I only need to connect the keys. I install the filter on command_. For Up I call Older with the current text, so the history can keep the draft being typed and Down can give it back past the newest. For Down I call Newer. I set the text only when a value comes back, and I swallow both keys either way so QLineEdit doesn't move the cursor.

The filter alone isn't enough. If the user recalls a command and then edits it, the next Up should start again from the newest command, not continue from where the recall left off. So on textEdited, which setText does not emit, I call EndRecall. A test should pin down the full sequence. Send two commands, type a draft, then Up, Up, Down, Down, and check that the draft comes back. Then check the profile entry and that Up recalls the last command after the window is reopened.